The kit registers most of its window classes but still lacks four controls that hosts create by name: the vertical slider (Zel_VSClass), the horizontal slider (Zel_HSClass), the dual pan control (Zel_DBLPANClass) and the peak meter (Zel_PeakClass). A host that asks for any of them gets no window, and nothing checks how they behave. These four need to be registered in the right order with the right class styles. They must answer erase and dialog-code queries the expected way and take focus on hover only where that is expected. The class tests should cover all of this.

Today the kit's class table holds the buttons, the lists, the digit and text displays, the dual fader and the dual button. The class test mirrors that table: a Registered array of name, style and a boolean flag, an erase and dialog-code table, and a set of hover cases built through the per-control create functions. None of the four new classes appear in any of them. So the tests cannot tell whether the sliders, the pan control or the peak meter exist, or whether they behave like their siblings.

The production side gives each new class a row in the kit's class table. The vertical slider goes after State3 with double-click on and the "psize" cursor. The horizontal slider follows with neither. The dual pan control goes after the dual fader, and the peak meter after the dual button, both with double-clicks and the module arrow. The test's Registered array is ordered the same way, so I insert rows at matching positions. The vertical slider, dual pan and peak meter take 0x400B, since the extra 0x8 bit is probably CS_DBLCLKS. The horizontal slider takes 0x4003. The boolean column I set per class: true for the horizontal slider, false for the other three.

For the erase and dialog-code table, the sliders and the peak meter answer 0 to erase and DLGC_WANTALLKEYS. The dual pan control gets the system's default answer of 0 and 0, which I mark with a comment the way the small text row already is. That sets it apart from the dual fader next to it, so the test has to pin it down explicitly.

The hover test needs real instances, so it calls CreateVSlider, CreateHSlider, CreateDualPan and CreatePeakMeter with control ids 6, 7, 17 and 21. Those ids match the gallery rows the other header records. They use existing skin names like "fade", "line-1", "gangmode-1" and "PeakBar", so no new skin assets are needed. The two sliders and the pan control take focus on hover while the parent is foreground. The peak meter is a display and must not. The header includes for the four new controls come along with these calls.

The shared helpers KitSaturate and KitClampInto arrive in the same change. They deserve their own edge-case tests elsewhere, probably covering INT_MIN and INT_MAX saturation and a swapped range answering high. That is separate from this file. Here the test pins down registration order and styles, the flag per class, the erase and dialog-code answers, and hover-focus behaviour for each new control.